The league table window has only "Print" and "Export to Excel" on its tool bar. A user without a printer cannot see the table report on screen or save it as a PDF from this window. We want a print preview and an export to PDF beside "Print". Like "Print", they should stay disabled until a season is chosen. They should draw the same report the shell produces. Until the shell supplies them, each should say it is not available yet. Every tool bar button must still fit within the window's fixed width and none may overflow.

Today buildControls puts a "Print" button (ToolButton4, disabled at first) and an "Export to Excel" button (ToolButton5) on ToolBar1, then a separator and the two show buttons. The bar's geometry is fixed at kClientWidth. DBLookupComboBox3CloseUp enables ToolButton4 once the season is ranked and the rows are attached. Print and Excel call through installed std::function commands, m_print and m_export. When nothing is installed, a click shows "… is not available yet." The shell already has printTable with a ReportOutput that includes Preview and Pdf. So the report machinery exists, but this window has no way to reach those outputs.

I'll follow the same pattern as Print. I add two buttons, ToolButton6 for "Print preview" and ToolButton7 for "Export to PDF". Each gets an m_preview or m_pdf member with a setter, and each has a click handler. If no command is installed, the handler informs "Print preview is not available yet." or "Export to PDF is not available yet." Otherwise it calls the command. The shell's makeReportTable then installs lambdas that call printTable with ReportOutput::Preview and ReportOutput::Pdf, with TurTable as the parent, next to the existing printer. This keeps the window unaware of the report code, the same as Print.

A separate menu or a dialog that asks for the output would not fit how Print and Excel already work here. The simplest consistent choice is one button per output. The buttons sit right after "Print" because they are variants of it. Their icons come from the style's standard icons, SP_FileDialogContentsView and SP_DialogSaveButton, since the Glyphs set probably has none for these.

Width is the real constraint. Six text-beside-icon buttons in a bar of kClientWidth would likely push some behind the overflow arrow. I set the two new buttons to Qt::ToolButtonIconOnly and shrink the bar's icon size to 16×16, which I'm assuming is the glyphs' drawn size. The enable state has to match Print. Both new buttons start disabled, and DBLookupComboBox3CloseUp enables all three together in one loop. The new buttons also go into NAME_CONTROLS so they carry object names that tests can find.

Beyond the header declarations, the existing shell test that calls printTable(ReportOutput::Pdf, Main) directly is better expressed through the window. Calling TurTable->ToolButton7Click() with the save-file handler stubbed checks that the shell's command is actually wired to the button. I need to confirm that the PDF made with TurTable as parent still meets that test's caption expectations.

The window test should check three things. First, every ToolBar1 child whose object name starts with "ToolButton" is visible, with a right edge within the bar's width. Second, Print, preview and PDF are disabled before a season is chosen and enabled after. Third, clicking Print, preview, PDF and Excel with nothing installed gives the four messages in that order. Once commands are installed, the same clicks should record print, preview, pdf, excel in order.